The file-transfer dialog shows its warnings (illegal database path, writing into the patient database itself, choosing a file with Browse, a refused import) through a small helper that hides which language section each text comes from. At every call site only the key and the English fallback are visible, and the section name sits in one shared place. That makes these messages harder to trace, check and translate. Each message should read its text directly from the "FileMsg" section, with the section named where the message is used. What the user sees should stay exactly the same.

Today `FileText(key, fallback)` does nothing but call `LookupText("FileMsg", key, fallback)`. Its comment in the shared source calls it "dynamic text", and a declaration in the header describes it as reading a text through the language lookup. In this file it is used in `RunCsvImport` for "ImportMsg1", in `RunFhirExport` and `Run` for "PathMsg2", and in `Run` for "PathMsg1" and "PathMsg3". Because of the indirection, the section name never appears at the point of use. Anyone reading the code, and probably any tooling that gathers language keys by section, cannot link these keys to "FileMsg" without following the wrapper.

I will call `LookupText("FileMsg", ...)` directly at each site, and then delete `FileText` from both the header and the source so it cannot come back. I could instead keep the wrapper and improve its comment, but the section would still be hidden from every caller, which is the problem itself. Each call passes the same key and the same fallback string as before, the concatenated literals included, so the lookup result is the same. The focus handling, the `FailedRun` results and the `WarningCaption()` captions around these calls stay as they are.

Before removing the declaration, I need to check the rest of the project for other callers of `FileText` and convert them the same way, or the build will break. A test should pin down that each path still shows its message: an illegal path ending in 'b', an empty `path_` with text typed in the box, an export or archive aimed at the patient database, and a refused import. It should also check that with no translation loaded the fallback English appears, and with one loaded the "FileMsg" entry for that key appears.